The scripted driver can replay a session on a terminal, but it is of no use for a load test yet. It stops when the script ends, so keeping a terminal busy for the length of a test means writing absurdly long scripts. It also says nothing about how long each action took to answer. We want a script to be able to repeat itself for a given number of seconds. We also want, when NERIN_TIEMPOS names a file, each screen action's kind and response time in microseconds appended to that file, one per line. That way a load test can see how the terminal holds up.

Today `Driver::paso` reads one line, works out an `accion` for the commands that act on the screen, schedules the next line with `siguiente(demora)`, and only then runs the action. It does it in that order so that an action which opens a modal and blocks in `exec()` still has the following lines run inside that modal's loop. Nothing records when an action started or when the screen was ready again. When `m_actual` runs past the last line, the script just ends with "Guion terminado".

For repetition I want a "loop SECONDS" command. It goes back to the top while less than SECONDS have passed since the script began. To know when it began I need a timer that starts on the first `paso`, so I start `m_desdeInicio` there if it is not yet valid. It must not restart on each pass. Rewinding means setting `m_actual` to -1, because the step that follows moves on to line zero. A bad or negative number fails with its own message, just like `wait` does. "loop 0" has to fall through at once.

Timing is the harder part. The obvious reading, time from calling `accion()` until it returns, is wrong. An action that opens a modal does not return until that modal closes, and that would fold the user's whole dialog into one touch. What the test actually cares about is how long until the screen is redrawn and ready for the next finger. The cleanest sign of that is the event dispatcher's `aboutToBlock`: the loop has no more work and is about to wait for input. That holds inside a nested modal loop too, since it shares the thread's dispatcher. So `setMedirToques` connects to `QAbstractEventDispatcher::instance()` and on each `aboutToBlock` closes the touch in progress. I keep the connection in `m_alEsperar` and drop it in the destructor and on a second call, because the lambda holds `this`. That also means the driver should not be copyable.

One more case: a touch can begin before the previous one was closed, if the loop never blocked in between. So starting a new touch first closes the old one. `cerrarToque` uses `std::exchange` to clear the name before calling the measure, so a second close does nothing. Waits, checks and failed answers are not touches. Only lines that set `accion` get a name. The name is the command plus what it acts on: the script's own argument for click/answer, the target window's objectName for type/swipe, the modal's objectName for enter/cancel, and the view's objectName for select/touch. A `wait` after a touch must not count toward it. Blocking before the wait's timer fires ends the measure.

Elsewhere, the header needs the new members, the `Medida` type and a note on `loop`. In main, when a script is given and NERIN_TIEMPOS is set, a QFile is opened for append before the driver is built, so it outlives the driver. If it cannot be opened, the program exits with code 2. Each measure writes "kind\tmicroseconds\n".

Tests should pin down the exact list of touch names for a script mixing expect, click, wait, answer, type and enter. For that the test screen needs an objectName. The longest time should be positive but well under the 300 ms wait, which shows both that the wait is excluded and that a modal-opening click is not timed until it closes. Another test should show that "loop 0" runs the click once and "loop 1" repeats it.